EscapedText and NulEscaped only treat bytes 0–31 and 127 as control characters. The C1 controls (U+0080–U+009F, such as CSI and NEL) and the line and paragraph separators U+2028 and U+2029 pass through unchanged. In a message, these can act on the terminal or break the line. They should be escaped the way Python spells them: \xNN for C1 controls, \u2028 and \u2029 for the separators.

Today EscapedText writes \xNN only for codes 0 to 31 and 127. It backslashes the backslash and Quote, and turns each byte that is not UTF-8 into \udcNN. Any valid UTF-8 character is copied as it is. NulEscaped escapes a text only when it holds a control character below 32 or 127. So a two-byte sequence for U+009B (CSI) goes to the terminal raw, and U+2028 breaks a message line. Both have to be fixed at the level of decoded characters, not bytes. A lone 0x80 byte is invalid UTF-8 and already becomes \udc80. The new check belongs wherever a valid sequence is decoded, and NulEscaped's trigger has to use the same character test so the two stay consistent.

I follow Python's repr spelling: \x80–\x9f in lowercase hex for C1, and \u2028 and \u2029 for the separators. Edge cases a test should pin down: U+00A0 and U+202A stay literal; "\xC2\x9B31m" becomes \x9b31m; a NulEscaped text with a C1 control also gets its backslash doubled; and text with only U+00A0, U+00FF and U+2027 is returned unchanged. The header comments for both functions need to list the wider set of characters.